When a channel's port is closed, setting a property to a line record the port can never accept is refused, but the error text is built separately from the one the line itself gives when it is open. The two can drift apart. A refused setting should read and be recorded the same way whether or not the port is open.

Today, in `set_property`, when `ch->line` is not open, I call `plan_line` against an empty `termios`. If `plan.refused` is non-empty, I fill `note_.port`, `note_.text` and `s->line_texts[TSX4410_ERROR_PORT_SETTING]` by hand with "path: cannot apply ..." and return `TSX4410_ERROR_PORT_SETTING`. That duplicates the wording and bookkeeping the line already has, so a closed-port refusal can read differently from an open-port one.

My plan is to ask the line to judge the record itself. I call `ch->line->configure(asked, nullptr)`, with no descriptor to apply it to, and if the result is `TSX4410_ERROR_PORT_SETTING` I pass it through `noted(*s, *ch->line, st)` so the note and line text come from the same source. For this to work, `configure` probably needs to accept a null target and only validate, which still needs checking. Any other status keeps the record for the open, as now. A test should pin down that a closed-port refusal gives the same status and text as the open-port case.